When the installer had to create parent folders above the installation folder, uninstalling leaves those now-empty parents behind. The uninstaller should also remove the folders it created above the install folder, but only when they are empty, so that no stray empty directories remain.

Right now the cleanup copy is started as COPY.exe /CLEANUP "FOLDER" "NAME.exe". It only knows the installation folder and its own file name, so it can delete the program file and then the folder, and nothing above it. The install record already counts how many parent folders the installer made (MadeParents), but that count never reaches the cleanup copy. I want to pass it along as an optional trailing number N and keep it in UninstallOptions as cleanupParents, defaulting to 0. I would rather add an argument than have the cleanup copy reread the record, because by then the record is probably already gone along with the folder.

Leaving the argument out has to behave exactly as today. The parsing code needs to read the optional number and reject anything that is not a number or is negative. The code that launches the copy needs to append MadeParents. The cleanup loop should walk up at most N levels and stop at the first folder it cannot remove, whether because it is not empty or for any other reason. Tests should check parsing with and without N, a bad N, and that a parent which still has other files in it survives.